Tests that start a program through the test harness cannot run it as a different, unprivileged user. They always run it as the test process itself. A test running as root needs to launch the program under another uid, with matching group and no extra groups, to check behaviour that depends on who the caller is. The Wine-based .exe handling is also no longer wanted and should go.

Today ProgramOptions carries the environment, a working directory and a timeout. The forked child in BackgroundProgram sets its process group, redirects its pipes with dup2 and calls chdir before exec. There is no way to change identity, so a test that wants to see how the program behaves for an ordinary user has no way to get one. I'm adding an integer uid option to ProgramOptions, with -1 meaning "as this process". In the child, after the chdir, I call setgroups(0, nullptr), then setgid with the same number, then setuid. The order matters because once setuid drops root, the other two calls would fail. Using the uid as the gid too keeps the option to one field, which fits the common case where the user's private group has the same number. The option needs root; any failure goes through the existing errno-over-execPipe path like a failed chdir.

I'm also dropping the Wine support: IsWindowsProgram, WineLoader, the windows flag and the Text helper that turned "\r\n" into "\n". After that, Output, Errors and WaitForOutput return the raw bytes, and the header comment about .exe programs goes too. A test should pin down that a child run with uid set reports that uid and gid and has no supplementary groups. It should also check that a failing setuid (not root) is reported the same way a failed chdir already is.